Most of the app's dialogs (module set, module IO, about, credit, search) still open through the ANSI API. Only the terminal opens as a Unicode dialog. Chinese report text and other non-ASCII text should handle the same way in every dialog. The tests should open dialogs exactly as the app does, so they exercise the real behaviour.

Today the command handlers open IDD_MODULE_SET, the IO dialogs, IDD_ABOUT and IDD_CREDIT with DialogBoxParamA. Only fnCommandTerminal uses DialogBoxParamW, which its comment says is so the command box hands text over as UTF-16. Whether a dialog is Unicode depends on how it is created, so the window type drifts from dialog to dialog. I'll route every command through one small helper that always calls DialogBoxParamW with GetModuleHandleW. Then no single handler can slip back to ANSI. The tests open IDD_SEARCH_START, IDD_SEARCH_PROGRESS and IDD_MODULE_SET on their own, so they must switch to the W calls too, or they would test a different window type than the app creates.

With Unicode windows, any test helper that reads window text through GetWindowTextA should read UTF-16 and narrow it instead. That works for the ASCII value fields, but I probably should check other A-side readers. The module-set tests compare message-box text against UTF-8 literals converted to wide. Their private converter can give way to a shared fnUtf8ToWide. The search-progress test should still show that an already-finished scan closes the dialog, returning 1 within 1000 ms.